Each parameterised test suite builds its gtest case names in its own way. In this file a lambda turns every non-alphanumeric character of the case description into an underscore. The menu tests do something different and only replace spaces. Case names should come from one shared rule, so they stay consistent and valid, and so the leave-command loops can become proper parameterised cases.

Right now the RaiseCase instantiation in this file has its own name generator. It walks `info.param.what` and keeps alphanumerics, turning everything else into '_'. That is why the file includes <cctype>. The menu test file builds names by concatenating the screen name with numbers and then swapping spaces for underscores. That would break on any other punctuation, and it is a second copy of the same idea. I also want the kLeave loops there to become a TEST_P suite, which needs names derived from free-text command strings. Writing a third copy is the wrong move, so I'm moving the rule into a shared `CaseName` in test_names.h. Both files include it. The menu file passes readable strings with spaces, such as "level", and lets `CaseName` sanitise them.

Here the lambda collapses to `CaseName(info.param.what)`, and <cctype> goes because nothing in the file uses it anymore. `CaseName` has to keep the current mapping so these case names do not change. In particular it must cast to unsigned char before calling isalnum, so non-ASCII bytes stay well defined. A small test should check that spaces and punctuation become underscores and alphanumerics are left alone.